The timer header's comments do not work well with the generated API reference. Each file repeats the module's start-up note. The free functions StartTimer, TimerTickCount, AwaitTimer and CancelTimer share one grouped comment, so none of them has its own documented parameters or return value. Return values and parameters of TTimer's members are only described in running prose. I want the header to sit under the system module's group in the reference, to drop the repeated start-up text, and to give every function properly tagged parameters and returns. Readers should be able to look up each call on its own.

Today the timer header opens with a file comment that describes timers and then spends two lines on start-up: call StartupCorvax(), or StartupSystemModule() for this module alone, before any other call. The same two lines sit at the top of the module's other headers. TTimer's accessors and StartNew explain their results inline ("Ticks counted since the start", "Null when the rate is not possible…"). TimerPeriodMs states its behaviour as a sentence. The four free functions sit inside a ///@{ … ///@} block under one shared comment, so the reference shows a single blurb and nothing for each call.

This comes from how the documentation is organised, not from behaviour. The start-up note belongs to the module, not to each file. The module's umbrella header now defines the system group and carries that note once, with the example. So this header only needs to join the group with @ingroup system and drop its copy. The generator also pairs @param and @return with the declaration that follows them, and the grouped comment gives it nothing to pair, so the group has to be split.

I could keep the member group and just add tags inside it. But one @param block cannot honestly describe StartTimer (hertz, event) and TimerTickCount (timer) together. Splitting the group lets each call carry its own parameters. It also lets a short @return simply point back to the member it wraps, TTimer::TickCount or TTimer::AwaitTicks, without repeating that member's meaning. The note that a Null timer throws TNullObjectException stays, now on StartTimer, phrased as covering all these free-function forms.

The facts in the text must carry over unchanged, since they are the contract:
- StartNew returns Null when the period is under 1 ms, when it is not positive, or when kMaxRunningTimers timers are already running.
- A running timer keeps itself alive until Cancel.
- Every tick broadcasts that same event object.
- TimerPeriodMs truncates 1000 / hertz to whole milliseconds and gives 0 above 1000 Hz, and for zero, negative or not-a-number input.
- AwaitTicks returns at least 1, or 0 at once on a stopped timer.
- Handle is 0 once stopped.

The sentences describing Cancel and Tick need no tags and can stay as they are. StartupTimerModule's comment already points to StartupCorvax() and stays as is.

Nothing here changes code, so no behavioural test is needed. The useful check is a documentation build with warnings on, which should report no undocumented parameters or returns for this header. The header should appear under the system group beside the umbrella page's example. The same treatment is going through the other module headers (net, stream, runtime), and the group names there still need a look so each @ingroup matches a defined group.